The firmware command in varnexctl still drives each upgrade on its own. It opens a raw gateway link, builds the firmware upgrade by hand with its own clock, endpoint and acknowledgement slot, and runs it on the calling thread. The GUI and the other CLI commands are moving to a shared gateway engine, and the firmware path should run through that same engine too, so every front end sends an image the same way. The image should also be read and checked once, before any gateway is contacted. A bad file should be reported as a usage error, not as a failure for each gateway.

Today `RunFirmware` checks that the image file opens and then calls `OpenLink` to get a `GatewayLink`. For every MAC that answered discovery, `upgrade` reopens the file. It then builds a `FirmwareUpgrade` from `FirmwareMacPrefix(mac)`, the link's endpoint and ack slot, and a local `SystemClock`. It sets the interface from `link.InterfaceOf(mac)` and calls `Run()` synchronously. So the CLI knows every piece of the exchange's plumbing. It also reopens and rereads the image for each gateway, and an image that is malformed only shows up per gateway, as a failure text from `upgrade`.

The shared helpers are moving from `OpenLink` to `OpenEngine`, which returns a `GatewayEngine` that is held open and is given the static clock that `OpenEngine` keeps. `FindGateways` and `FindGateway` now take the engine, and the config and set commands already go through it. The GUI's "Upgrade Firmware" action now calls `Engine->StartFirmware(mac, image)` and follows the returned `FirmwareRun`. The firmware command should do the same. I'll read the image once with `ReadFirmwareImage` into a `QByteArray`, pass it to `upgrade` along with the engine, and let `StartFirmware` take the plain MAC text. The prefix conversion and interface lookup then stay inside the engine rather than here.

The run now happens on the engine's side, so `upgrade` has to wait for it. I'll wrap the run in a `FirmwareFollower` over the existing `Progress`. I'll loop on `run->Wait(QDeadlineTimer(100))` and call `follower.Update()` between waits so the progress line keeps redrawing. Then I'll do one last `Update()` after the run ends, so the final state gets printed. The outcome and the failure text come from the run instead of the old `FirmwareUpgrade`, and an empty failure still falls back to "the gateway reported a failure". `StartFirmware` can probably throw a `VarnexError`, for example when the engine refuses to start, so it goes inside the existing try block. Keeping the `QFile` open check ahead of `ReadFirmwareImage` keeps the current "cannot open the image" usage message. Errors that `ReadFirmwareImage` raises, presumably about the image's format or size, get turned into `UsageError` too. Either way the command stops before it opens the engine or discovers any gateway.

Edge cases: a missing gateway still gets the "no gateway with MAC … answered" entry and never starts a run. `Progress` takes its size from the in-memory image now, not from the file. If the run finishes before the first wait returns, the final `Update()` still shows it. I should check that `Wait` and `Outcome` behave correctly once the run has ended, and that `FirmwareFollower` is safe to call after completion.

Tests should pin down several things. A missing or malformed image ends as a usage error before any gateway is contacted. Each MAC gets one result, and missing MACs are counted as failed. A successful run yields an empty failure and a recorded number of seconds. A failed run with no reason reports the fallback text. A `VarnexError` thrown while starting the run becomes that gateway's failure, and the remaining MACs are still processed.